The UI test only checks that one bundled icon (the materials picture) loads. It does not tell us whether every main-window action actually has a picture, or whether two actions have ended up sharing one by mistake. We want the test to guarantee that each main action gets a loadable icon of its own. The print reports are the one exception and may all share the printer.

Right now the icon check in this test is a single assertion that the resource ":/icons/materials.png" makes a non-null QIcon. That says nothing about the main actions. An action whose icon name is misspelled, or whose image is missing, would pass unnoticed. A copy-pasted definition reusing another action's picture would pass too. The actions are declared as a table, mainActionDefs(), whose entries carry a name and an icon key. Icons are resolved through ui::actionIcon, so the test should go through those same two entry points rather than hard-coding resource paths.

For each definition I resolve the icon and require that pixmap(32, 32) is non-null. That is stricter than QIcon::isNull(), which can be false for an icon that still renders nothing. I then collect the keys in a QSet and fail on a repeat, skipping the shared "print" key that the report actions use. QVERIFY2 takes def.name as its message, so a failure names the offending action. This needs the MainActions and Icons headers plus QSet. The application-icon and translation checks stay as they are.